The View menu's toolbar and status-bar toggles are handled by two separate routines that are nearly word-for-word copies. The only differences are which bar they act on and which menu item they tick. Any fix to how a bar is shown, hidden or mirrored into the menu has to be made twice, and the two can drift apart. Both toggles should keep working exactly as they do now, driven by one shared piece of logic.

Right now `toggleToolBar` and `toggleStatusBar` each follow the same four steps. They read whether their bar is hidden, flip its visibility, record the new checked state in `m_state` under a hard-coded item name (`mViewToolbar` or `mViewStat`), and call `mirrorMenu` with that item's index. The only things that vary are the widget (`m_toolBar` versus `statusBar()`) and the item name. I'll fold them into one member, `toggleBar(QWidget *bar, const QString &itemName)`, and have the two entries in `bindCommands` pass the bar and name. Taking `QWidget*` works because both a toolbar and the status bar are widgets, and `isHidden`/`setVisible` are all the logic needs. I'm choosing a parameterised member over a local lambda because the header already declares these as members, so swapping the two declarations for one keeps things tidy. The header gets a short comment describing the new helper.

The behaviour has to stay identical. `show` is still computed from `isHidden()` before the flip, so a hidden bar becomes visible and its item is ticked, and the reverse. `statusBar()` is evaluated when the lambda runs, not captured early, so it returns whatever bar is current at that moment. The name passed to `toggleBar` must match the command key exactly, or `indexOf` will look up the wrong entry. A test should toggle each bar twice. After each toggle it should check the widget's visibility, the checked state of the matching item, and that the other bar and its item are left alone.